Changing focus between widgets can crash. If an onFocusChanged callback or a focus listener removes the widget losing focus, the one gaining it, or the widget the d-pad search started from, the engine goes on using freed objects. The d-pad controller can also end up holding a dangling pointer. A focus change should survive any callback that removes widgets, and every party should still hear it.

Right now Widget::dispatchFocusEvent calls onFocusChanged on the gaining widget, then on the losing one, and then presumably the listeners. Nothing keeps either widget, or `this`, alive across those calls. A callback that removes one of them can free it before its turn comes. FocusNavigationController::onKeypadKeyPressed has the same problem. It calls findNextFocusedWidget on _firstFocusedWidget and stores the result back into _firstFocusedWidget. A callback may remove the widget whose method is still running, or remove _focusedWidget, and the controller goes away with it, so the final store writes into freed memory. I'll use the scoped CalloutGuard that the other controls are moving to: this, the losing widget and the gaining widget in the dispatch, and _firstFocusedWidget and _focusedWidget in the controller. Either widget pointer can be null, and a guard taking several objects handles that more cleanly than paired retain/release calls.

A scoped guard isn't enough for the gaining widget. It is returned up through the search and kept by the controller after the dispatch scope ends. So I also retain and autorelease it, which keeps it valid until the end of the frame. Tests should cover these cases: a focus callback removing the losing widget, one removing the gaining widget, and a d-pad press whose callback removes the focused widget. In each case both callbacks must still fire, nothing is touched after it is freed, and the stored widget stays usable for the rest of the frame.